Several simulator classes each hand-roll the same observer bookkeeping: a token counter, a map from token to callback, erase on removal, and copying callbacks out under the lock before notifying. This duplication should go. Observer registration, removal and notification should behave exactly as before but share one implementation.

Today SimulatedRadio::addStateObserver takes the mutex, takes nextToken_++ as the token, and emplaces the callback into a std::map keyed by that token. removeStateObserver erases by token. simulateStateChange copies every callback into a local vector while it holds the lock, then calls them after releasing it, so an observer can re-enter the radio without deadlocking. Air does the same thing with its own nextToken_ and map. I'd rather have one shared platform::ObserverList used by both. It offers add, remove and snapshot, and it keeps the existing order: copy under the lock, call outside it. The radio's state and air notifications stay unchanged.

The header swaps stateObservers_ to ObserverList<ManagerState> and includes the new header. Air drops its nextToken_ completely. The radio keeps nextToken_ because the radio probably still uses it for sets_ and scans_, and I need to confirm that. Observer tokens now come from the list's own counter. Numbering can therefore differ from before, and tokens may overlap with set or scan tokens. Callers should treat tokens as opaque, but that still needs a look. A test should check three things. A removed observer isn't called. An observer that removes itself during notification doesn't crash and still gets the current state. Every registered observer sees each state change exactly once.